The library start tests each build their own throwaway user by hand. Each one makes a temporary folder under /tmp, points XDG_DATA_HOME, HOME and RAVIKA_INSTANCE at it, and deletes it at the end. The same dozen lines are copied across this file and several other UI test files. The cleanup only runs if the test reaches its last line, so a failed assertion partway through leaves the folder behind. The path of the per-user settings folder is also spelled out by hand. I want one shared way for a test to get a fresh, isolated user. It should clean up after itself however the test ends, so that these tests stay short and stop leaking folders.

Today each test in this file sets up its own fresh user: it calls `mkdtemp` on a per-test pattern under /tmp and exports `XDG_DATA_HOME` as root plus "/data". It sets `HOME` to the root and `RAVIKA_INSTANCE` to a tag plus the process id, and in the frames test the run counter as well. At the very end it calls `std::filesystem::remove_all(root)`. The frames test also builds the user settings folder itself as root plus "/data/VSA/RavikaUni/". The shell and file-dialog fixtures, and a couple of core tests that only need a scratch folder, repeat the same pattern with small differences.

The real problem is that the cleanup is a plain statement at the end of the body. In the frames test, `ASSERT_TRUE(CreateFolders(user))` and the `ASSERT_TRUE(ReadWholeFile(...))` that follows it both return from the test function early on failure, so `remove_all` never runs and the folder stays in /tmp. The setup is also copied almost word for word, and the copies have already drifted: the shell fixture never sets `HOME`, while the others do.

I will use a small RAII helper, `test::FreshUser`, from the test support headers. It takes a tag, makes the folder, sets the three variables, and removes the folder in its destructor. It also exposes `root()` and `userFolder()`, so no test has to know the "VSA/RavikaUni" layout. The code itself suggests another route, a gtest fixture with SetUp and TearDown like the shell tests use. But these library tests are free `TEST`s, and the frames test needs a fresh user per loop iteration, so a scoped object fits better than a fixture.

Some details need care. In the frames test the local already called `user` is the settings path string, so I name the helper object `fresh`. The run counter goes into its tag, "frames-" plus the run number, so each iteration keeps a distinct instance name. The helper probably still appends the process id as the old code did. The object has to be declared before the `CRavikaApp` block, so that the app is destroyed and has exited before the folder is removed. Declaring it at the top of the test body, or the loop body, does that. In the fixtures, `user_` is a `unique_ptr` reset in `TearDown` after `app_`, for the same reason. The remaining users of `mkdtemp` that only need scratch space, the RTF log test and the terminal reader test, get the plainer `TempFolder` instead.

Once the helper is in place, this file no longer needs `<stdlib.h>`, `<unistd.h>` or `<filesystem>`, so those includes go and `support/fresh_user.h` comes in. The other test files drop their own `mkdtemp`/`setenv`/`remove_all` code the same way. Along the way the shell fixture picks up `HOME` through the helper, which should be harmless but is worth keeping an eye on.

No new test is needed for the behaviour. The existing cases should pass unchanged, still showing the shipped samples as the library, opening an issue on Enter, returning to the table of contents on Escape, and honouring the maximize defaults. That shows the helper gives the same isolated user the hand-written code did. What I will check by hand is that a deliberately failing assertion in the frames test no longer leaves a folder in /tmp.